The int8 vector kernels for convolution are only dispatched from the depthwise convolution's Eval, which always calls the depthwise kernel. Ordinary int8 convolution should also use the kernels for its packed filter, and fall back to the existing path when none was packed.

Today the depthwise Eval checks `data->int8_filter.isa` against `Int8Isa::kNone` and calls `optimized::Int8DepthwiseConv` directly. `PackInt8Filter` already takes a `depthwise` flag, so it probably packs ordinary convolution filters too. Copying that check into the ordinary conv Eval with `Int8Conv` would duplicate the argument plumbing. It would also leave each Eval guessing which kernel fits a filter that `PackInt8Filter` packed elsewhere. I'd rather have one shared helper next to `PackInt8Filter`, declared in the shared header. It reads `packed.depthwise` to pick `Int8DepthwiseConv` or `Int8Conv`, runs it into the output, and returns whether it ran anything.

When `isa` is `kNone`, the helper returns false and does nothing. That keeps the existing `DispatchConvType` path as the fallback, and the `kOptimized` check stays in each Eval. The depthwise Eval shrinks to a single call, and the ordinary conv Eval still needs the same wiring, which I have to check. Tests should check that the optimized int8 output matches the reference for both depthwise and ordinary filters. They should also check that capping the ISA at `kNone` still takes the fallback and gives the same result.